Saving a declaration reports only success or an error, so it cannot say that the new file is in place while the system never confirmed it reached the disk. Callers such as the main window and the command-line converter need that warning so they can show it without treating the save as failed.

Today mTDeclaration::SaveToFile returns nothing. Any failure becomes an mEPrivBase exception, and the old file is then left unchanged. The final step is loader.commit(), and I am having it hand back an optional warning for the case where the replacement succeeded but the flush to disk was not confirmed. I still need to check commit's signature to be sure of that. Throwing here would be wrong, because the file in place already belongs to the new document. Treating it as a failure would make the window keep an outdated name and stamp. So the declaration returns std::optional<QString> and passes through whatever commit reports.

The header needs <optional>, and the comment has to say that a warning still means success. TFormMain::saveTo should record the file name, stamp and saved state first, and only then show the warning. ConvertCommand should print the warning and still exit normally. Callers that ignore the result, such as the benchmark, keep working. A test should make commit report an unconfirmed flush and check that the save counts as done and that the warning reaches the user.